Several test files fail to compile cleanly under stricter warning settings. A single EXPECT_* assertion sits as the unbraced body of an if, and the compiler flags it as an ambiguous else. The tests should build without these warnings, with the same checks and the same behaviour.

In NoPassTradesWhileTheOpenConnectionIsSilent, there is a range-for over orders() with an unbraced if on strategy_name == "BUYER". Its body is a single EXPECT_TRUE on the price, with a streamed message. GoogleTest's assertion macros expand to their own if/else construct. So a bare `if (...) EXPECT_...` leaves an else that the compiler reads as possibly dangling, and it warns. With warnings treated as errors, which is probably the case here, that breaks the build. The same pattern appears in the other test files: check_row's FolderInItsPlace branch, and the market_fills and limit_fills branches in the PriceFreshness test.

I'll add explicit braces around the if bodies. In the loop case I'll brace the for as well, to keep the style consistent. Silencing the warning with a pragma or a flag would hide real dangling-else mistakes elsewhere, and rewriting the checks as combined conditions would change what each failure message reports. Braces keep every assertion, condition and message exactly as they are. No test needs to change in behaviour. The check is that the build is clean and these tests still pass.